The export test file for the graph widget, and several neighbouring test and source files, drift from the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. One assertion runs past the column limit. The closing namespace comment has one space before `//` instead of two. The result is noisy diffs whenever someone runs the formatter, and the files look inconsistent next to the rest of the code. I want these files brought into line with the house clang-format style. No behaviour or test expectation should change.

Right now the helpers at the top of the export test, `ReadText`, `ParseCsv`, `AnswerNextDialog` and `RunTool`, each put an early return on the same line as its `if`. Several loops in the tests do the same thing with one-statement bodies. This covers filling the `LwFloatMatrix` image, collecting menu action texts, and counting red pixels in the clipboard image and the rendered PDF page. The `pdftoppm` `ASSERT_EQ` in the PDF test is one long line. The file ends with `} // namespace`, which has a single space before the comment.

The cause is simply that this code does not match what the formatter produces. The style the formatter enforces is visible in the other files touched alongside. It wants short bodies broken onto their own indented line. It wants opening braces of structs and free functions on their own line, and two spaces before trailing comments. It wants long calls wrapped with continuation arguments aligned under the opening parenthesis. `SelectSaveFileName`'s parameters get rewrapped to fill the wider line, which suggests a column limit wider than what was used before.

I'll just run the formatter over the affected files rather than hand-editing them into some other shape. I won't add braces around the single-statement bodies either. That would be a style decision the configuration doesn't make, and it would make the change no longer purely mechanical. Splitting the tiny helpers into separate functions is out for the same reason.

The things to be careful about are places where reformatting could change meaning, and there aren't any here. `AnswerNextDialog` returns a recursive call from inside a lambda. Moving that return to its own line keeps it the conditional body. The nested `for` loops that count red pixels keep their brace structure. In the process test, the comma expression `p.kill(), p.waitForFinished()` stays a single statement under the `if`, so both calls still run only when the program didn't finish. The wrapped `ASSERT_EQ` keeps `QString()` as its second argument. The string literals are untouched, including the menu texts and the `"ERROR: FGraph::Render : QPainter::begin"` message.

Beyond this file, the same pass applies to the process test, the render test and the last-directory/file-dialog source. That means brace placement for `Outcome` and `Plot`, and expanded one-line functions like `IsRed` and `LastDirectoryFileName`. In the render test, the aligned trailing comments on the `SetWave` calls get respaced. Other files in the project may need the same treatment, and I should check whether the formatter config itself needs committing or adjusting so the result is reproducible.

As for tests, nothing new is needed, since behaviour is unchanged. What I'd verify is that the suite builds and passes exactly as before: the CSV contents, the four menu action texts, the red pixel thresholds, and the PDF page size of 600 by 400. Running the formatter a second time should produce no further edits, which pins the files to the style going forward.